The slot and list views draw their text at one fixed size with fixed 13-pixel rows, so users who find the text too small or too large can't change it. Add a zoom for the views, with zoom in, zoom out and reset, that is remembered between sessions. The column count, the scrolling and the window's sixteen-row sizing should follow the new row height.

Right now the main window's column logic always passes ItemPainter::kItemHeight as the row height. EditNumColsChange and FormResize both hand it to columns_, and EnsureSixteenRows multiplies it by 16. That stays correct only while rows never change size. Once the delegate carries a zoom, the height lives per view. So in this file I'll ask the slot view for its height through ItemHeightOf(*w_.comboSlotNr) and drop the ItemPainter include. ItemHeightOf falls back to kItemHeight when no delegate is installed, which keeps it a safe replacement. Reading it from the view is better than keeping a second zoom value in the form, because the delegate already paints at that size and the two can't drift apart.

When the zoom changes, ListZoomChanged redoes the resize logic so columns and the details panel are recomputed. It then calls EnsureSixteenRows, but only while the window is visible, so a stored zoom applied during FormCreate doesn't grow a window that isn't shown yet. EnsureSixteenRows itself already returns early for maximized and full-screen windows. Drag scrolling and ApplySlotColumns need the same switch. A test should check that the column count and the sixteen-row target track the height at a non-default zoom, and that at normal zoom they still use 13.